Writing the credit into a large JPEG or PNG original costs as much memory as the file itself. A 200 MB picture needs about 200 MB just to add a few XMP fields, so several big originals can exhaust memory. The credit fields (creator, title, credit line, web statement, licence) should be written with memory use that does not grow with the picture's size. All other bytes of the file should stay as they are, the XMP properties the picture already has should be kept, and the picture should be left untouched if the write fails.

Today `WriteCreditMetadata` checks that the picture is a JPEG or PNG, opens it with `Exiv2::ImageFactory::open`, reads the metadata, applies `SetCredit` to its `xmpData()` and lets exiv2 write it back. exiv2 rebuilds the whole image in memory to do that. The cost of adding a handful of XMP properties therefore scales with the picture, not with the metadata. GIFs already take a separate path through `WriteSidecar` and are not affected.

I want to stream the file instead. I read the existing XMP packet without loading the picture, decode it with `Exiv2::XmpParser`, apply `SetCredit`, and encode it compactly. Then I copy the file through a `QSaveFile` in blocks of at most 1 MB, replacing only the XMP. That keeps exiv2 for what it does well, the XMP model, and avoids its whole-image rewrite. `QSaveFile` with `cancelWriting` and `commit` means a failed copy leaves the original as it was. Writing my own full XMP serialiser would be far more work, so I don't. I also don't want to drop exiv2 entirely. Anything the streaming path does not understand returns a "hand to exiv2" result, and the existing code continues unchanged.

For JPEG I walk the marker segments after SOI up to SOS or EOI. I keep any extra 0xFF fill bytes and the standalone markers (0x01, 0xD0–0xD8). The last APP1 segment carrying the Adobe XMP signature supplies the packet. On copying, every XMP segment is dropped. One new APP1 goes in before the first segment that is neither APP0 nor an Exif APP1, so JFIF and EXIF still lead the file. After that comes the SOS marker and the rest of the file verbatim. A segment length below 2 or a truncated payload marks the data damaged. If the packet plus signature plus length field would exceed 0xFFFF, it would need extended XMP segments, so that case goes to exiv2.

For PNG I scan chunk headers from offset 8, seeking past the data and CRC. An iTXt chunk whose keyword is the Adobe XMP one is the packet, but only if the compression flag and method are both zero and the chunk is no larger than 16 MB. Otherwise it goes to exiv2. I take the text after the language tag and translated keyword. The copy drops every XMP iTXt chunk and inserts a fresh one after IHDR, with its CRC computed by zlib's `crc32` over type and data. Then it copies through IEND and whatever trails it. Any read failure while looking for the packet, or a packet exiv2 cannot decode, also falls back to exiv2. Only an unopenable file or a failed copy is reported as an error, naming the input's or output's error, or "the picture is damaged".

Other pieces need updating too. The file now includes `zlib.h`, so the build probably has to link zlib explicitly; that needs a look. The header comment on `WriteCreditMetadata` should say that existing XMP properties are kept, that the picture is copied a block at a time, and that it stays as it was on failure.

Tests should pin down several things. For a JPEG with JFIF and EXIF, the new XMP segment lands after them, old XMP segments are gone, and the scan data is byte-identical. A PNG gets exactly one XMP iTXt after IHDR with a valid CRC, and the other chunks are unchanged. Existing unrelated XMP properties survive. A compressed XMP chunk or an oversized packet still gets the credit through the exiv2 path. A truncated file yields an error and leaves the original untouched.